The main window cannot keep a development in the archive, and it cannot open the archive window. Users need to save assessments under a subject's name. They also need to browse, find, rename and delete kept subjects and assessments. An opened assessment should come back into the main window.

Today Program owns only the splash and a lazily created Form1. A local lambda in the constructor creates the main window on `mainWindowWanted` and shows it on `handedOver`. Nothing outside the main window holds an archive, so the main window's keep and archive requests have nowhere to go. I want one Archive at its default path and one ArchiveKeeper that wraps it, both owned by Program. The archive window is built on first request and reused afterwards. Form1 then reaches the archive only through signals.

The lambda becomes a member `mainWindow()`, because it also has to wire `keepWanted` and `archiveWanted`. The archive window's `assessmentOpened` needs to reach the same main window, creating it if necessary. Member order matters: m_archive must be declared before m_keeper, which holds a reference to it. The windows are declared after both, so they are destroyed before them. A test should check that repeated archive requests raise one window rather than making new ones. It should also check that opening an assessment shows and develops the single Form1. The QPointer include is probably unneeded and worth a look.